GPX imports are slower than they should be. Every log without a plain date asks the wall clock for the current local time on its own, and a large file holds many such logs. One import should read the clock once and give that moment to all of its undated logs.

In the GPX branch of run, each waypoint goes to GpxReader::fill. For every log whose groundspeak:date is not the plain form, readLogs calls WallClock::now(). A local-time reading costs microseconds, and in a big import those readings add up across thousands of logs. It also means undated logs from the same file can end up with slightly different moments, which is arbitrary anyway.

I'll take one reading, now, before runLoop starts and pass its address into fill. fill gets an optional const QDateTime* that defaults to nullptr, and readLogs takes it and falls back to WallClock::now() when it is null. That keeps other callers of fill, probably tests and single-cache readers, working without edits. A pointer fits better than a plain value, because an absent pointer means "ask the clock" without an extra flag. The one reading is captured by reference in the lambda and lives for the whole loop, so that is fine. I need to include WallClock.h here. A test should check that every undated log in one import carries the same moment, and that calling fill with no moment still stamps the current time.